The service history is only half wired into the controller. When the backup before a write cannot be stored, the write is simply refused and nobody is told why. A command whose result cannot be recorded is lost without a word. Reads from a machine never reach the history. An old entry cannot be brought back into the editor. After a firmware update wipes the user settings, the technician has to re-enter the steps by hand, even though the backup holds them. The history should explain its failures, let the user choose, and help with restore and recovery.

Today BackupBeforeWrite asks the journal for a backup and returns whether the id is positive. When the store is locked, read-only, full or damaged, the write is refused and the error string is thrown away. RecordCommand also drops the error that journal->Record fills in. The journal itself is only an abstract cMachineJournal here. Nothing connects it to the history database, and nothing turns a HistoryError or a moved-aside file (HistoryNotice) into words a user can read.

I'll add a cHistoryJournal backed by cHistoryStore. Open takes the data folder and returns a translated notice when a file was set aside, plus a translated error when the history cannot be opened. That error is kept in openError, so every later backup fails with the real reason and not a generic one. ErrorText and NoticeText are static so the command-line tool can reuse the same wording. A backup is stored with its result cleared, because it stays open until the command reports back. Record then completes that entry through store.Complete. With no backup id, it adds a fresh entry built by EntryOf, which takes the machine identity from the before image, or from the after image if there is no before. Find maps a stored entry back to a MachineEvent, and a missing result reads as 0.

In the controller, a failed backup no longer silently refuses the write. Nothing has been sent to the machine yet, so the decision belongs to the user: ui.ConfirmWithoutBackup shows the error and asks whether to go on without a backup. I chose this over refusing outright because a locked or full history should not stop field work. A record failure after the fact can't be undone, so a status line is enough there. RecordRead lets reads land in the history too. It takes an explicit German message, or falls back to ResultMessage for the code, and stores the read image as the after image.

RestoreFromHistory takes the before image of an entry, or the after image if there is none, and loads it through TakeConfiguration, the same path "Laden" uses. The history therefore behaves like a configuration file, named "Verlauf #id". If the entry's serial number differs from the machine the editor knows, I ask first. That machine is the image if it came from the machine, otherwise machineImage. An empty current serial skips the question. An entry with no image at all, or an image TakeConfiguration rejects, gets a message and no change.

OfferSettingsAfterFirmware runs only when there is a journal, a positive backup id, and data freshly read from the machine. It also needs the backup's serial number to match the current one and SettingsDiffer to report a loss. Only then does it ask. It rebuilds the image from what was just read and copies in only the ranges a configuration file carries: the restart lock, the step records, and the block from kOffRlLock through kOffBlinkNio. Everything the new firmware owns is kept. Then it refreshes, marks the settings as changed, and writes through OnWriteToMachine, which makes a backup of its own. The header needs a TakeConfiguration declaration and probably <optional>.

Tests should check several things. A failed backup asks the user and honours a no. Open's failure text carries through to later backups. A backup stays open until Record completes it. Find gives back the images and the counter. A restore from another serial number prompts. After a firmware update, only the three ranges come from the backup, and nothing is offered when the serial differs or the settings survived.